The window tests are flaky because they depend on fixed sleeps. They wait a set number of milliseconds after showing the form for activation to finish. They wait again for progress-bar updates to reach the widget. Before sending Alt-key mnemonics, they assume the form already has focus. On a slow or loaded machine these guesses fail, and the tests report false failures. The tests should wait for the actual state they need: activation done, progress shown, window active. They should still check that a late progress step cannot refill the bar after a failure.

Today each test that shows the form calls show() and then sleeps with QTest::qWait. The fixture's ShowAll waits 50 ms. NoTextIsClipped waits 50 ms. IsPaintedBeforeActivationChangesIt waits 100 ms. The tests that follow assume activation has already changed the layout. The visible sign of activation is that PasswordGroup becomes hidden. A fixed sleep is only a guess at how long that takes, and on a busy runner the guess can be too short.

I want one small helper that shows the form and waits on that condition with QTest::qWaitFor, with a generous timeout. If activation never happens, the helper should fail loudly through EXPECT_TRUE. All three places then call the helper, so they share one definition of "activated". In IsPaintedBeforeActivationChangesIt, the event filter still records whether the first painted frame had the password row. Waiting until the row is hidden covers at least the time activation needs.

The progress test sleeps 80 ms and expects the bar text to read "100%". That timing probably exists because the progress implementation throttles or defers widget updates. Rather than sleep, I want to push the pending state out on demand. The form's progress() returns an interface, and the concrete QtProgressBar probably has a flush(). I'll add a Bar() accessor that casts to QtProgressBar so the test can call flush() directly. That makes the check deterministic. I need to confirm that flush() exists and really does apply the pending value synchronously.

The failure path needs more care. The old test called StopTimerTimer, slept, then checked both the dialog caption and that the bar value is 0. I want to check the value right after the failure, with no wait, because emptying the bar should happen at once. The sleep stays after that first check, but now with a different purpose. A deferred step might still be queued, and the second check confirms it does not refill the bar. That sleep is legitimate: it gives a late update the chance to appear, and the test asserts that it doesn't.

The mnemonics test sends Alt+B and Alt+P with keyClick. Shortcuts only fire in the active window. If another window, or no window, has focus, Alt+B never reaches Browse. I'll call activateWindow() and ASSERT_TRUE on qWaitForWindowActive before each key click. The second click needs this too, because the file chooser callback may have shifted activation in between. Using ASSERT means a missing window manager shows up as a clear setup failure, not a confusing mnemonic failure.

What the tests should pin down stays the same. The first frame shows the password row. Text is not clipped. The bar reaches 100% and then resets to 0 on failure, at once and permanently. Alt+B and Alt+P reach their controls. None of these checks should depend on timing anymore, except the one deliberate wait for a late step.